The KV test helpers choose their own fast temp folder by checking for /dev/shm, and they read files with a hand-written ifstream loop. Other test suites share common helpers for both. These helpers should use the shared choice of fast temp base and the shared file reader, so all suites behave alike.

Today TempRoot picks /dev/shm when `fast` is set and the folder exists, and otherwise uses fs::temp_directory_path. It then appends "/kvdb-XXXXXX" and calls mkdtemp. The other test areas are moving to a common fast temp base and to ravu_test::read_file from common/file_util.h. That leaves this file with its own copy of the /dev/shm rule and its own istreambuf_iterator read. I replace the inline check with ravu_test::fast_temp_base() so that one place decides where a cheap-sync folder lives. The non-fast branch stays on temp_directory_path. Since the header now defaults `fast` to true, the shared base is what most tests will use.

read_file becomes a thin wrapper: it takes the std::string from ravu_test::read_file and copies it into Bytes. I still need to check that ravu_test::read_file returns an empty string for a missing file, the same as the old ifstream did, because callers probably rely on that. A test should show that TempRoot(true) creates its directory under fast_temp_base(), and that reading a missing file still yields empty Bytes.